Edit dialogs built on the data edit form have no shared way to tie their input widgets to the master dataset. Each dialog connects its own line edits to fields and copies values back after every refresh, as the test comments dialog does today. The form's master dataset should be reachable through a common data source, so that standard field bindings can keep widgets and record in sync without per-dialog glue.

Right now TfrmEditData builds adsMaster, sets its transport from the data module, and registers it with AddDataSet. Nothing links it to anything a widget binding could observe. Subclasses fill that gap by hand. The test dialog has a private bind helper that calls edit() and setValue on textEdited, and it overrides RefreshData only to push field values back into each QLineEdit. That is duplicated, easy to forget, and goes stale whenever the dataset changes some other way.

The base TfrmEditBase is getting a dsMaster data source, and MasterDataSet will read its dataset from there. So the edit-data constructor only has to point dsMaster at adsMaster, after the transport is set and next to AddDataSet. I'm doing this once in the constructor, not in each subclass, so every derived dialog gets a wired source without any work. The test dialog can then drop its helper and its RefreshData override and use LineEditBinding instead.

I'm also rewrapping the two long net::Error throws in OpenData and RefreshData. Their messages stay the same.

A test should check that bound line edits show the record after open and refresh. It should also check that typing puts the dataset into edit and writes the field, for both new and existing keys.